The library can't yet be tested against IPv6 peers or address literals, because the test PKI has no certificate for the sandbox's own host names or their addresses. We need a trusted certificate covering those names plus ::1 and 127.0.0.2, so that tests can connect by name and by literal over both families.

The test PKI builds a fixed list of leaf certificates in Pki::create, one per Identity, and baseName maps each identity to a file stem. Localhost and OtherName carry a single DNS SAN each, and UntrustedLocalhost is signed by the rogue CA. None of these matches two-addresses.test, six-only.test, or an IP literal. The new tests need a peer on ::1 or 127.0.0.2 that the client accepts when reached as "[::1]", as "127.0.0.2", or by name. That is why I'm adding one TestHosts leaf, signed by the trusted CA, with DNS SANs for both test names and IP SANs for ::1 and 127.0.0.2.

One combined certificate is simpler than several single-purpose ones. The Localhost leaf stays as it is and serves the negative case: "[::1]" against it should fail with an IP address mismatch. baseName's switch must gain a "test-hosts" case, or it falls through to std::abort. The enum in the header also needs its new member.